Chart reads that run rrdtool asynchronously fail outright when they happen to meet an RRD file that the backend is updating at that moment. rrdtool refuses instead of waiting for the lock, so charts fail sporadically. Such a refused read should be tried again briefly, and fail only if the lock persists.

Right now an asynchronous run in RRDGraph starts the child once. Whatever exit status and stderr it produces go straight to the completion. rrdtool takes its fcntl lock without waiting, so a read that overlaps an update exits with "could not lock RRD". That refusal reaches the caller as a failure even though the update holds the lock only for a few milliseconds. The update path already retries on this text. So I'm moving kLockRefusal into RRDToolCommands to share it, rather than matching the string a second time.

Each run becomes a shared Run object holding its args, timeout timer, a retry timer and a try count. On a refused exit that has not timed out, is under kMaxLockTries, and still has time before the run's deadline, I restart after kFirstLockRetryDelay, doubling each time. If a restart cannot happen, the run completes with the refusal it last got. RunState's running count must stay raised while a run waits to retry, so runningCount stays honest. Runs need to reach RunState, so the declaration becomes public. Tests should pin two cases under an exclusive lock. In the first, the lock is released after a refusal and the retry succeeds. In the second, the lock is held throughout, giving exactly kMaxLockTries starts, the refusal as the result, and the count back to zero.